Allocating a large simulated image currently commits all of its memory up front, because the whole pixel buffer is zero-filled when the image is created. Large images that a reader only partly fills therefore use their full size in resident memory. Memory in use should instead grow with what is actually written, while new images still read as all zeros.

Right now Image keeps its pixels in a std::vector<unsigned char>, and the constructor calls bytes_.assign(rowbytes * height, 0). That writes a zero to every byte, so every page of a large buffer is touched and committed before any reader fills a single row. What I want is memory that the system hands out as zero pages on demand. calloc does that for large blocks on typical allocators. A vector cannot do it, because it always value-initializes its elements. A default-init allocator wouldn't help either, since it would drop the zero guarantee that readers and tests probably rely on.

So I'll make bytes_ a std::unique_ptr<unsigned char[], Free> filled from std::calloc(size_, 1). Free is declared in the header and defined in the .cpp, so it can call std::free. A null return throws std::bad_alloc, which the vector used to do for us. Because unique_ptr carries no length, I'll keep size_ next to it. begin(), byteSize() and at() then read from bytes_.get() and size_, and def_.data points at bytes_.get(). Moving from a vector to unique_ptr also makes Image non-copyable. Any call sites that copy an Image need a look. A test should check that a fresh image reads as all zeros, that byteSize() equals rowbytes times max(height, 1), and that a zero-height image still gets one row.